A run of an extension program finds that it may not write a working file (a level file, an alive table, a partial-solution file, temp or summary) only when it reaches that file. By then it has already begun its result file. It should refuse at the start, before it changes anything, with the usual "File access denied" report.

Working files are checked only when they are opened, so a read-only leftover like "3bulf" or "2sol4_1.PAP" ends the run partway through. The fix is to scan the current directory once, before the run begins, and hand CheckFileToWrite every entry that the run would later overwrite. To decide which entries count, the scanner needs to recognise names exactly. DeletePartialSolutionFiles already enumerates the w "sol" r "_" label pattern. I add name tests built on the existing ParseNameNumber parser. One checks partial-solution names with a given extension and bounds on w, r and label. The other checks a number followed by a suffix, for the "b" level files and "bulf" tables.

I parse names rather than generate every possible name and stat each one. The number of combinations grows with weights × rows², while a single directory scan is cheap. Leading zeros must not match, since the run never creates such names. Tests should pin the range edges, for example 0sol or label rows+1. They should cover a wrong extension, a trailing extra character, and that "bulf" starts at 2 while "b" starts at 1.